Redrawing the spectrum plot is slow. Every grid line and trace segment opens its own painter on the image and triggers a repaint request, so one redraw does hundreds of painter setups and repaints. The plots should redraw quickly, with a single change notification per redraw and the same pixels as now.

Today every Canvas::line call on an ImageCanvas builds a fresh QPainter on the image, sets a pen and then calls changed(), which runs onChange_. drawGrid draws a line every five units from 0 to 255, and another on every twenty-fifth, so a single draw builds many painters and schedules many repaints. I want draw and drawGrid in SpectrumPlot, and SignalPlot::draw as well, to open a scoped Canvas::Batch at the top. The canvas then keeps one painter open and reports the change once, at the outermost end. Batches nest, so the batch inside drawGrid sits harmlessly under the one in draw. That is cheaper than adding a separate bulk-draw API to each plot.

There are edge cases in the backend. A clear inside a batch has to end and reopen the painter, and the cached pen has to be reset afterwards. Pen caching must compare both color and width. The direct pixel fill for one-pixel axis lines must clip at the image edges and skip colors that are not fully opaque. The test should pin down that batched and unbatched drawing give pixels identical to a plain QPainter reference. That includes off-edge, reversed, single-point and fully outside segments, and a clear inside the outer batch before the nested one opens. It should also check that onChange fires exactly once, after the outer batch ends.